Restoring a backup today always unpacks the whole archive over the mail data. Users want to restore a single mail folder, such as Larkmail\Mail\Inbox, together with what lies below it, including from an encrypted differential over its full. This way one damaged folder can be recovered without overwriting everything else.

Today I can build the 7-Zip command line only for a whole restore: BuildRestoreParameters gives "x -o<target> <overwrite> -bsp1", the charset switch when a password is answered on stdin, and then the archive. Nothing names a path inside the archive, so extraction always covers everything. I need a sibling builder that appends the folder's archive path after the archive. I am not adding -r on purpose, because with -r 7-Zip would match a bare name at any depth, and the folder is a full relative path. I put "--" before the archive so that a folder such as "Larkmail\-drafts" is not read as a switch. Target, archive and folder each go through QuotedWhenBlank, so a path with a blank is quoted as a whole.

The overwrite switch defaults to "-y", but callers pass "-aoa" for the differential step so its anti-items apply. Tests should pin the exact texts for four cases: plain paths, paths with blanks, a folder whose name starts with a dash, and an encrypted differential with -sccUTF-8 and -aoa. ExtractFullThenDifferential and the restore flow still need to pass the folder through.